The `volumes` command only reports volumes whose hash fails ("danificados"). Some volumes in the transmission folder are left out of the listing because the folder's register does not count them as part of the set under their name. Others carry a receipt that does not actually prove delivery, so they are shown as not transmitted. Neither case says why today, so the user sees a volume vanish or lose its "Transmitida" state with no explanation. Both should be reported: in the JSON output as separate lists with file name and message, and in the text output on stderr.

Right now `volumes` calls `listaVolumes` and has two outputs. In JSON mode it writes the volumes plus a `danificados` array. In text mode it prints one "Erro:" line per damaged volume to stderr, a "no declaration" warning when the list is empty, and then the volumes. The listing structure now carries two more vectors. `foraDoConjunto` holds paths of volumes excluded because they are not in the registered set. `recibosInvalidos` holds `ReciboRecusado` entries, each with the volume, the receipt path and a reason. The command ignores both vectors, so the user never learns about these cases. The window and the `transmitir` command already surface them: an error for out-of-set volumes and a warning for refused receipts. This command should match.

For JSON I am adding two arrays next to `danificados`, named `fora_do_conjunto` and `recibos_invalidos`. Each entry is an object with `arquivo` and `mensagem`, the same shape the damaged list uses, so consumers can handle all three the same way. For an out-of-set volume, `arquivo` is the volume's filename. For a refused receipt it is the receipt's filename, because the receipt is the thing at fault, and the message text (`mensagemReciboRecusado`) names both files. In text mode, out-of-set volumes go out as "Erro:" and refused receipts as "Aviso:". That follows the window: the volume is still listed, just not as transmitted. The messages come from `mensagemForaDoConjunto` and `mensagemReciboRecusado`, so this file needs to include the set header. I am also updating the subcommand help to say that volumes alien to the set are reported separately.

Tests should cover three things. First, a folder with an out-of-set volume: it must appear only under `fora_do_conjunto`, not among the volumes. Second, a volume with a bad receipt: it must still be listed, not as transmitted, and appear in `recibos_invalidos` keyed by the receipt's filename. Third, in text mode, both messages must go to stderr with the right prefixes. Empty arrays should still be present in the JSON.